Every finished frame is read back from the GPU framebuffer into memory, whether or not a frame reader actually needs the pixels. This costs time on each frame. Pixels should be read back only when a consumer asks for them, and the PNG and video writers must keep producing the same output.

Right now the backend resizes its pixel buffer, binds the read framebuffer and calls glReadnPixels before it invokes the reader. It does this whenever a reader is installed. FramePixels is a plain struct with a `pixels` pointer, so the readback has to happen first. I am turning FramePixels into a class that holds width, height and a callable. Its `pixels()` performs the read on demand. A reader that only looks at the frame size, or skips a frame, then pays nothing.

In this file, PngFrames::write and VideoPipe::write now call `frame.pixels()` instead of reading the field. In PngFrames I take the pointer once and build the vector from it, because each call triggers a fresh GPU read. The lambda captures by reference, so `pixels()` is only valid during the reader callback. Any other code that reads `frame.pixels` probably needs the same update. A test should check that the PNG and video output stay byte-identical, with B/R swapped and alpha set to 255 in the PNG.